The test covering a File closed by one thread while another thread reads it exercises the race only once. It opens a single file and the closer closes it a single time, so the interleaving it reaches is mostly luck. It also needs a loop of up to 200000 iterations to see a few reads after the close. I want the race run many times, each on a freshly opened file. Every round should check that the close is refused or lands between calls, that later reads report the file as not open, and that the file ends up closed. Sanitizer builds could then catch a stream freed under a read much more reliably.

Today the test opens one File on a 1 MiB scratch file and starts an attached closer thread. The closer waits until the reader has done one seek/read pair. It then keeps calling close, accepting kFileSync refusals, until close returns "null". The reader loops up to 200000 times and stops after 20 reads observed after the close. Every seek and read must be a full result, kFileSync, or the "file open err" text. Reads begun after the close must be the not-open error. At the end the test checks that exists is "false" and that at least one read came after the close. That is a single close racing a single stream. Whether the close lands mid-read or cleanly between calls depends on one moment of scheduling, which is weak coverage for a use-after-free that only sanitizers would notice.

I want to repeat the whole scenario for a fixed number of rounds, kRounds = 50, each with its own freshly opened File. The reader and closer need to agree on which object is current and which round they are in. I'll hold the object in an atomic IQMObject* and turn both flags into round counters. The reader stores its round into `reading` after each pair. The closer waits until `reading` reaches the round, closes `current`, and stores the round into `closed`. The reader treats itself as past the close when `closed >= round`. It takes 3 such reads per round rather than 20, which keeps 50 rounds cheap. Plain booleans are not enough because they cannot be reset without a handshake. Monotonic round numbers avoid a reset race entirely.

Edge cases need care. If the closer hits an unexpected close result, it records closeError and drops out of its loop. The reader would then wait forever for `closed` to reach its round. So after its loop the closer stores kRounds into `closed` unconditionally, which lets the reader drain every remaining round and finish. The reader publishes the new File before the closer can start that round. That holds because the closer only proceeds once `reading` reaches the round, and the reader sets that after storing `current`. I drop the old `EXPECT_GT(readsAfterClose, 0)`, since each round now loops until three post-close reads are seen. I also precompute the expected full-read string once instead of rebuilding it per iteration.

The per-round exists check moves inside the loop, so each round's File must end up closed. The final check stays that closeError is empty. Objects from earlier rounds are not released here. I'd probably check whether the fixture expects that or cleans them up itself.

The test should pin down three things every round. Calls are whole, refused, or not-open, never partial. Reads that start after a completed close report not-open. The File reports it no longer exists. Under the sanitizer builds, any stream freed mid-read should surface far more often across 50 fresh races than in one.